Every battle frame the kit generates carries a label row along its top: two colour-striped code cells at the edges, the frame number in black on white, and the sheet number on the variant's colour. Tests rely on this, but it makes the sample game ugly to look at. We want two flavours of the kit. A marked kit for tests keeps the labels exactly as now. A plain kit leaves that top row empty and shows only the figures and effects. Separately, the figure colours and body plans per class should be available outside the battle sheets, so map figures can match battle figures.

Right now write_sheet labels every frame unconditionally. For each frame it adds the code part with code_part(f, sheet) and places it in cells 0 and 2*HW-1. It places a number part for f, white paper and black ink, in cell HW-1, and the shared sheet label in cell HW. That sheet label is built once per sheet with number_part(kit.font, sheet, paper, WHITE), where paper is picked from the variant letter. The header comment promises this layout as a fact of every frame, and the picture sits in the rows below.

The Kit struct is gaining a marked flag that defaults to false, so the default output is the plain one. In write_sheet I'll put the per-frame label block under kit.marked and leave the picture parts outside it, so the loop over c.parts still runs. I'll also skip adding the sheet label part when the kit is not marked. Otherwise an unused part would go into the sheet's part table, changing its size and indices for no reason. In that case I'll give sheet_label an empty std::pair<int, int>{}. Nothing reads it then, because every use is inside the marked branch.

I'm gating at the call site rather than making number_part or code_part return blank images. A blank part would still take a slot and still be placed, so the frame's part count in fr[0] would include empty cells. With the gate, n counts only real parts and the frame bytes shrink. The hw and hh in the header don't change, so the box stays six cells wide with an empty top row, as the updated comment says. Keeping that empty row also keeps the picture at the same place relative to the foot line in both kits, so offsets don't depend on the flavour.

The second need is figure_look(int cls). The kit_map side now draws walkers and greyed figures, and they should reuse kClass, which lives in this file's anonymous namespace. I'll close the namespace, define figure_look with external linkage to match the new declaration in the shared header, and then reopen the namespace for FrameLook and the rest. It maps Plan::Human to Body::Person, Plan::Beast to Body::Beast, and anything else to Body::Round. It copies main, second and accent, and turns Prop::Staff and Prop::Sword into the two bools.

Classes outside 0..48 are the people of the story scenes. For those I return a Person in one of six cloths with CREAM as the second colour, and a hair colour of n / 6 % 4, where a negative cls is treated as 0. The check is cls < 0 || cls >= 49, which matches kClass[49], so any cls from 0 to 48 indexes kClass and nothing indexes past its end.

Tests should pin down several things. A marked kit must still produce the same label parts in the same cells, so the existing pixel-read tests keep passing. A plain kit must leave the top cell row of every frame empty, keep the frame's part count equal to its picture parts, and leave out any sheet-number part. For figure_look, a test should check a Human, a Beast and a Round class against kClass, plus one negative class and one class of 49 or more. The callers that build a Kit for the test suite need a look, since they now have to set marked explicitly.